The test helpers that snapshot and restore the working folder, and that kill a command partway through, no longer fit now that an open company keeps a lock file beside its data. A snapshot counts that lock file as part of what a command leaves behind, and restoring a snapshot deletes the lock of a company the program still holds. Tests also need to kill a command at a call of a given kind, such as its first rename, and not only at the k-th file call overall. Crash and concurrency tests should compare only real company files and stop exactly where they intend.

Today `folderState` reads every regular file in `workingFolder()` into the map, and `setFolderState` first removes every entry in the folder and then writes the saved ones back. `runEndingAtCall` forks a child, installs a `Counter` as the file-fault hook so the child ends at its k-th file call, and reports whether the command ran to its end first. That worked while a company was nothing but its data and side files. Now a company the program holds has a `.~LCK` file. That file exists because the program is running, and a command does not produce it. A snapshot taken with a company open therefore holds the lock, and a comparison after a killed child can disagree only because of it. Worse, `setFolderState` would delete the live lock, and the next open or the next assertion would then run against a company nobody appears to hold.

I'll give both functions one small check, `isLockFile`, that tests the `.~LCK` extension. `folderState` skips such files and `setFolderState` leaves them in place. I'm matching on the extension alone and not looking the file up in the lock module. That keeps the helper independent of how locking works, and any file with that extension is a lock. One result is that restoring a state never creates or removes a lock, which is what we want, since ownership belongs to the process.

For targeted crashes I'm adding `runEndingWhen`, which takes a predicate on `(FileOp, name)`. Its hook, `Ender`, calls `_exit(0)` before the first call the predicate accepts. The child keeps its existing convention that a normal finish exits with status 1, so the return value means the same as before. `runEndingAtCall` then becomes a counter passed to that predicate. The lambda captures a local counter by reference, which is fine because the predicate only ever runs in the forked child's copy of the frame. That way there is a single fork-and-wait path, and `Counter` no longer needs to handle ending. The header needs the new declaration next to the old one.

Tests should check three things. A snapshot taken while a company is open contains no `.~LCK` entry. Restoring a state keeps the lock, so the company still refuses a second opener. And a command cut off at its first rename leaves the intended half-finished files, which opening the company afterwards completes.